The simulation harness's convergence check keeps its own copy of the automatic overclock's default search range and step size. If the procedure's defaults change, the harness keeps checking the old numbers and its error bound quietly drifts from what the code actually does. The check should use the procedure's real defaults. A small leftover struct in the crash-safety section is unused and should go too.

Convergence() computes how far the found safe clock may sit below the board's maxStableFsb. That bound is the recovery margin, which is kNvidiaRampMarginMHz for NVIDIA hosts and kRecoveryMarginMHz otherwise, plus the size of the last step, plus kPllSlackMHz. The last step is kAutoStepMHz when maxStableFsb is below nominalFsbMHz + kAutoRangeMHz, and 1.0 otherwise. Those two values, 10 and 2, are local constants that repeat what the automatic procedure uses. Nothing ties them together, so a change to the procedure's range or step would leave the harness asserting against a stale bound. It might then pass when it should fail, or fail for no real reason.

Rather than keep a second copy, I'll include control/verify.h and read control::kDefaultAutoRangeMHz and control::kDefaultAutoStepMHz directly. I still need to confirm that the header exports these constants, and that they are the values the automatic procedure really uses as defaults. The branch stays the same: step size below nominal plus range, 1.0 above it. With the same values the harness should give identical results, so the existing convergence run is the test. It should pass unchanged and track any future change to the defaults. While in this file I'll drop the Kind struct above CrashSafety, since nothing seems to use it. A build will catch any remaining reference.